On Linux, a hidraw read channel can open even when its background drain thread fails to start, for example when the process has run out of file descriptors. Such a channel quietly misses any report that arrives while a read is waiting. Opening a read channel should fail outright in that case rather than hand back a channel that drops input.

Separately, two of our processes can currently talk to the same programmer at once. Each programmer needs a lock that only one holder, in any process, can take at a time. It must not interfere with channels already open on that device, so a busy programmer can be recognised and left alone.

Today the drain thread's constructor creates an eventfd and starts the thread only if that succeeds. Its comment says that without the eventfd the channel simply has no drain, and reads take whatever the node holds when they start. `HidrawDevices::OpenReadChannel` builds the channel with `make_unique` and returns it whatever state the drain is in. The result is a channel that looks normal but never collects a report that lands while a read is blocked. That is worse than failing, because the caller cannot tell.

My plan is to add a static `HidrawReadChannel::Open` that constructs the channel and returns nullptr when `Draining()` is false. `OpenReadChannel` would go through it, and the drain-thread comment needs rewording to match. I considered making the constructor throw, but the device layer already reports failure as nullptr everywhere, for example when the report descriptor cannot be read. Keeping the degraded mode and documenting it is what the code does now, and it is exactly the problem.

For the lock, `TryLockDevice` opens the node path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then takes `flock` with LOCK_EX and LOCK_NB, retrying on EINTR. Any other error, normally EWOULDBLOCK, means nullptr. The descriptor is wrapped in a `HidrawDeviceLock` so that dropping it releases the lock. Using a descriptor of its own matters because flock belongs to the open file description. A second open from the same process is therefore refused just as another process's is, and the channel's descriptors neither hold nor block the lock. A lock file somewhere else would need cleanup after a crash, whereas flock goes away with the descriptor. A missing node fails at open and yields nullptr. The platform interface, the lock class, and the CLI's use of it for "busy" probably need matching work in other files.

The read-channel test has to make eventfd fail without making the earlier socketpair fail. I create the pair first, then find the lowest free descriptor by duplicating fd 0 with F_DUPFD_CLOEXEC and closing the copy. Every descriptor below that number is in use, so setting the soft RLIMIT_NOFILE to it leaves nothing to open. I call `Open` under that limit and restore the limit before any assertion that could bail out. The test then expects nullptr, and afterwards checks that an ordinary `Open` on a fresh pair returns a channel that is draining. That second check keeps the test from passing merely because `Open` always fails.

The lock test adds a node and opens a write channel on it first, showing that an open channel does not stand in the way. It then takes the lock and expects a second attempt from this process to be refused. To cover another process, I open a separate probe descriptor and fork. The child exits with 0 if its non-blocking flock is refused and 1 if it gets the lock, and the parent expects a normal exit with 0. After releasing the lock, taking it again must succeed, and asking for hidraw9, which does not exist, must return nullptr.

The test needs sys/file.h, sys/resource.h and sys/wait.h. One edge worth noting is that the rlimit trick assumes fd 0 is open. The ASSERT on `lowestFree` catches the case where it is not, rather than letting the test run on with a bad limit.